Each command class adds its own canvas layer in its constructor, so the stacking of pictures, texts and the various handles is spread over six classes and depends on how they are built. The whole canvas stacking order, bottom to top, should be set up in one place, and the layers should come off the canvas before the commands they call go away.

Right now TextCommands, PictureCommands, LineCommands, ShapeCommands, GridCommands and ResizeCommands each add a layer to canvas().layers() with a LayerOrder value, keep it in m_layer, and remove it in their destructor. Each layer holds a reference or pointer back to its command object, and the commands keep only a pointer to their layer, which the canvas's layer stack owns. Stacking order and lifetime end up scattered, and nothing in one place shows the canvas as a whole. The Editor already builds all the commands and tears them down in order, so it is the natural owner. I'll have it add the six layers right after the commands exist, keep the pointers in m_layers, and remove every layer first in ~Editor, before the resets. That way no layer can call into a command that is already gone.

The commands lose m_layer, their layer includes and the remove calls. ResizeCommands' destructor then does nothing, so it becomes defaulted. The headers of the layer types move over to the Editor. The LayerOrder values still decide the real stacking, so the order of the add calls matters only for readability. A test should check that every layer is present after construction with the same orders as before, and that tearing down the Editor leaves no layer on the canvas that points at a destroyed command.